When the game-list build is interrupted and the list is requested again in the meantime, the join dialog shows a stale or empty list. A list requested during the build should be built once that build's transfer is over, so players see the current games.

In the OfferJoinTest case AnInterruptedListBuildLeavesWhatCameAfterIt, the test interrupts a list build and clicks cmdUpdateList while it is still running. It then asserts straight away that updateListLive is false, that the button is enabled, and that cmbJoinNewGame holds `both` when c.joining is set and is empty otherwise. The dialog probably drops or runs early a list request made during a transfer. The intended behaviour is to queue it and rebuild once the build's transfer is over. That makes the final contents asynchronous, so checking immediately after `fired` would race the deferred build.

So besides the dialog fix, the test has to wait for the combo box to reach the expected items before the existing assertions run. I use WaitUntil with a 3000 timeout rather than a fixed sleep: it returns as soon as the list settles and still fails clearly if the deferred build never happens. The existing assertions stay in place. They still check that the update button comes back enabled and that nothing left over from the interrupted build replaces the expected contents, in both the joining and non-joining cases.